Restoring the sea under a few thousand cannonballs is slow. fillBoxesOnImage fills many small boxes scattered across the picture, and each box stalls while its rows are fetched from memory. The fill should stop waiting on memory box after box, so a frame with many balls draws faster.

Today fillBoxesOnImage walks the span box by box. It skips empty boxes and fills each row of the rest with fillRow. The boxes are small and spread over the whole image, so the first touch of each box's rows probably misses the cache. With thousands of boxes the cost is mostly that wait, not the writing. The work per box is too small to hide the latency. I want to ask for a box's rows some distance ahead. I'll index the loop so that, before filling box i, I prefetch box i + kFetchAhead with write intent, but only while that index is still inside the span.

The helper sits next to the declaration in the header. It returns for empty boxes, matching the skip in the fill, and touches at most the first four rows, since balls are short and a tall box streams anyway. The fill's contract says boxes lie wholly on dst and are not checked, so computing dst.at for the prefetch is no riskier than the fill itself. Output must not change, so the test stays what the existing fill tests already check. The only gain is speed.